The periodic friend-count check runs silently today. When the friend count changes, it refetches the friends and stores the new count and an update time, but the caller never learns whether a new "last update" time was actually recorded. Callers should be able to get that time back, so the timestamp can be shown or acted on, and only when it is really saved.

Right now friendCountCheck returns void. It reads the friend count and opens the Facebook settings key. It returns early if the key is missing, if the stored count matches, or if fetchAllFriends fails. Otherwise, inside a transaction, it writes kFcount and, only when a count was already stored, writes kLastUpdate from timeText(). The caller cannot tell which of these paths ran. The write results and the commit result are also ignored.

I'll change the return type to std::optional<std::string>. Every early exit returns nullopt. I'll call timeText() once into a local so the value returned is exactly the one written. I'll keep it only if writeString returns 0, which I take to mean success here, though that convention needs a check. If commit() fails, I return nullopt even when the write went through, because the count and the time belong together. When there was no stored count, no time is written and the result is nullopt.

The timer work that calls this function probably needs to be updated to use the value. Tests should cover each path: missing key, equal count, failed fetch, first run with no stored count, a failed string write, a failed commit, and a success that returns the exact text written.